Screen readers and UI automation cannot tell the controls in the waveform memory library apart. The page tabs, the waveform list, the preview plot and the library tool bar have no spoken names, and icon-only tool buttons for commands without menu text have none either. Every visible control should announce a meaningful name so the library is usable without sight and can be driven by automated tests.

At present CFormMemory builds its QTabBar, the m_listWaves report control, the m_preview CScreenWnd and the m_pToolWaves QToolBar without accessible names. The tab bar does show a "Waveforms" tab, but the bar itself and the custom-drawn preview plot give a screen reader nothing to say. The fix is to call setAccessibleName where each widget is set up, in the constructor, CreateList, CreatePreview and CreateToolBar, with short names such as "Library pages", "Waveforms", "Preview" and "Waveform library tools". I prefer this to naming widgets from outside or subclassing, because these setup functions already own each widget's look, and the name belongs next to that.

Other places need the same treatment. CFormDraw's plot and legend need names too. Tool buttons take the action's text as their accessible name, so CreateCommandAction should fall back to a derived name when a command has empty menu text, with trimming and a few hard-coded names for commands whose texts are all blank. A test should build the main frame, walk every visible button, line edit, combo box, item view, tab bar and CScreenWnd, skip header views, and assert that each one has a non-blank accessible name. It should list any that fail.